The broadcast recipient names "BROADCAST" and "255.255.255.255" live only as private literals inside the server's source file. Tests and callers retype them, so a renamed spelling would silently break the broadcaster routing. The names should be exposed once, publicly, from the server class.

Right now the implementation file keeps BroadcastName and BroadcastDottedAddress as QLatin1String constants in an anonymous namespace. The header only describes them in a comment on Send, which says those two addresses go through the broadcaster. The BroadcastWithoutLocalPortIsRefused test calls Send with hand-typed QStringLiterals. If the spelling changed in one place, the test and the code would drift apart without any error. I'll move both names into TUDPMessageServer as static constexpr QLatin1StringView members, so the header is the single source. I'll drop the anonymous namespace and reword the Send comment to refer to those members. I'm keeping them as string views rather than adding an IsBroadcast helper, because Send already takes a QString address and callers want to pass the names directly. Existing uses inside the implementation should still compile as unqualified member names, but that needs a look.

Then the test sends the same hello to both members. It must still see exactly two "Local Broadcast Base Port not set" message boxes, one refusal per name, with nothing actually sent.